After importing a preset, the presets page highlights the new card and should scroll so the card is fully visible with some margin. Sometimes the scroll lands in the wrong place and the imported card ends up partly or wholly off screen. It should reliably come into view.

Today, showImported finds the card, highlights it, and defers a zero-delay single-shot timer tied to the card. When the timer fires, it checks that the scroll area in page_ still exists, activates the layout of the page's widget, and calls ensureWidgetVisible with no horizontal margin and a vertical margin of twice CardGrid::defaultSpacing. The trouble is that the grids nested inside the page request their new sizes through posted LayoutRequest events. Those events can still be queued behind our timer. So activating the top-level layout works from stale child sizes, and the card's geometry does not yet match where it finally lands. We then scroll to the wrong spot.

I could nest another zero-delay timer, but that only bets on event ordering. Instead, inside the callback, I flush the pending LayoutRequest events with QCoreApplication::sendPostedEvents before activating the layout. Passing nullptr as the receiver flushes requests for every object, including the nested grids. This needs the QCoreApplication and QEvent includes. A test should import into a grid that has to grow, then check that the card's rect, mapped into the viewport, lies inside it.